The code box marks a tag pair when the caret touches one of its markers, but it does nothing for script brackets. When the caret is next to a bracket, its partner is not shown. Find is also weak: it only selects the single hit under the cursor, and nothing shows where the other hits are on screen. I want two things. First, bracket pairs should be marked the way tag pairs are, and users should be able to turn this off. Second, every match of the Find text on screen should get a background, using the same whole-word and match-case rules as Find, and it should stay correct through scrolling, resizing, zoom and edits. Clearing the Find text, or closing the dialog, should remove the marks. Only the view should change: the text, its formats and the undo history must stay as they are.

Today the view keeps one list of extra selections, built in updateExtraSelections from an Extras value. That value holds the current line and an optional TagPair. I only rebuild the list when an ExtrasInput changes. ExtrasInput holds the caret position, the edit count and the two toggles, so a keystroke that fires both cursorPositionChanged and contentsChanged does the work once. Bracket matching and find highlighting both fit this model. Each one is more state in Extras, plus more input that decides when to look again.

For brackets I add a MatchBrackets toggle, on by default, next to MatchTags. The result can reuse the TagPair slot, because the bracket and its partner get the same background as the tag pair. A caret that touches a tag marker should show the tags rather than a bracket. So I try the tag match first and fall back to a bracket match from a helper in the text layer. shownTagPair then covers both cases, and its comment needs to say so. A separate bracket field would mean another colour and more code for no gain.

For find matches I store the text and the Find options (kFindWholeWord, kFindMatchCase), set through setMatchHighlight. An empty string turns it off. I search only the lines on screen, not the whole document. On a large file, a full search on every keystroke costs too much, and most of those selections would never be painted. The cost of searching on screen only is that scrolling, resizing and zoom all change what is visible. So the visible text range goes into ExtrasInput, and the vertical scroll bar's valueChanged signal has to call updateExtraSelections as well. Resize and zoom probably reach the same place through their own paths; I still need to check that. I record the visible range only while a search string is set. Otherwise, scrolling with no highlight would rebuild the input for nothing. The matches are stored as a QList<TextSpan> in Extras, so showing() can compare them. I draw them first, and the current line and the pair go on top in the same list.

Edge cases: a match that runs across the edge of the screen, where the whole span should still count; typing that pushes lines on or off the screen; and an empty search string. The find dialog has to call setMatchHighlight when its text or options change, and clear it when the dialog closes.

The tests should pin down the following. A bracket pair is marked and disappears when the toggle is off. The number of matches scales with the lines on screen for each option mix. After a scroll, the first match is on the new top line. An edit adds exactly one match. Growing the box adds matches, and zooming in cuts them. Clearing the text leaves no marks, and so does closing the find dialog.